The labels on the dialog's two buttons are centred on the whole button area. A label with descenders, such as the "g" and "y" of "Play again", lets its ink run down onto the plate's rim, or past it, so the text looks clipped and sloppy. Descenders should stay on the plate with a little margin. Labels without descenders should stay exactly centred, as they are now.

Right now drawDialog paints each label with drawText on leftButtonRect() or rightButtonRect() using Qt::AlignCenter, and it bolds the label when that button is hovered. Centring puts the line's box in the middle of the button. It does nothing about where the glyph ink ends, so in some fonts the descenders of "Play again" reach the rim. The rim begins 5 px above the bottom of the button's place. I want at least 2 px of plate below the ink, which means the ink must end no lower than button.bottom() - 7.

Shrinking every button rect, or moving every label up, would throw off the labels that fit today. So I want a small helper in an anonymous namespace that works out the lift for one label. It takes the centred baseline from QFontMetricsF (top plus half the spare height plus ascent), adds tightBoundingRect(label).bottom() to get where the ink ends, and lifts only by how far that overshoots. The lift is clamped at zero, so labels without descenders land exactly where they did before. The metrics are read from the painter's current font, so the hover bold is taken into account. Both button calls go through the helper.

A test should draw "Play again" and check for 2 px of plate beneath its ink. It should also check that a label without descenders gets zero offset.